The output check reopens the source by its path, but the run has already opened that source once and hands that very file to the converter. If the path changes between the two opens (renamed, replaced, or swapped for another file), the check compares the converter's result against something other than what the converter read. The check should be able to work on the source the run already holds open, and it should read that file from its start whatever the shared offset is, so that the verdict is always about the same bytes.

Today CheckOutput takes the source as a path, and readAll(path) opens it with O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstats it, reads up to the size it reported with ::read, and closes it. The run side already keeps one descriptor per job (sourceFd), and the comment on the job says the converter and the check read this very file. The check doesn't actually do that: it goes back through the path, so a source replaced in the meantime is judged as a different file.

I'll split readAll into a path wrapper that opens, calls a descriptor version, and closes, and I'll do the same for CheckOutput: the path overload opens the file and delegates to a new overload that takes an int. A negative descriptor is reported with the existing "The original file could not be read." message, so a failed open keeps its verdict. The descriptor version must not close what it was given, because the caller owns it. On the run side the job's descriptor moves into a shared OpenFile, so a check still reading keeps it alive. The descriptor is shared with the converter, and the file offset may have moved, so ::read would start in the wrong place. I'll use ::pread with the running offset `at` instead of seeking. That leaves the shared offset alone and doesn't race with anyone else holding the file. The EINTR retry and truncate-to-what-was-read behaviour stay.

A test should pass a descriptor whose offset has already been advanced and confirm the whole file is still read and compared. It should check that a negative descriptor gives the read failure. It should also check that the descriptor is still open after the check returns, and that the path overload gives the same verdicts as before.